Several source files have lines that overflow the project's column limit, where long string concatenations and initializer lists were wrapped at odd points or not wrapped at all. Reflow them so they fit the limit and read consistently, with no change in behavior.

In CountRecordsToPrint the SQL for the print-count sum is built by concatenating QStringLiteral pieces with ListFile::kCountColumn and QString::number(ListFile::kMaxRecordCopies). Right now the break falls between kCountColumn and its closing "], " literal. That splits one bracketed column reference across two lines and makes the expression harder to scan. I am moving the "], " piece up onto the first line, so "MIN([", the column and "], " sit together, and the number starts the next line. The assembled string stays exactly the same: SUM of MIN(count, cap) over selected rows with a positive count.

The tests, name validation, tokenizer and SQL analysis code get the same kind of reflow. There I am wrapping long initializer lists, conditions and Execute calls, and swapping the include order in one test. None of this should change logic, so no new test is needed. The existing tests passing unchanged is the check that the query text and behavior are still intact.